Several things that belong to one open document are kept in program-wide state, or copied into each window. The instrument-history location lives in each window's command set and has to be pushed to every other window by hand. The "history folder changed" hook is a single global callback that tests must clear afterwards. The main window, the recent-files listeners and the "let these changes go" answers are also global. I want this state held once per document, and shared by every window on that document, so each window sees the same thing without copying it around. Tests and the application should then need no global cleanup.

Right now TDocumentCommands holds its own m_instrumentPath. Each instance watches TCore::versionRecorded and fileNameChanged to set or clear it. setInstrumentHistoryPath is public so that a path given to one window's commands can be handed to the others. The test shows this: it builds a second commands object, otherWindow, on the same core, sets the path on it, and checks that commands sees the same value. Beside that, the implementation keeps a static LiveCommands list for the recent-files menus, a g_mainWindow pointer, a ChangesLetGo set keyed by core pointer, and a static std::function, onHistoryFolderChanged. TApplication assigns that function and has to null it in its destructor. The test cleanup nulls it too.

The root problem is that per-document state has no per-document owner. So it ends up either global or duplicated per window, and kept consistent by convention. I could keep the per-window copies and tighten the syncing, but each window would still react to the same core signals on its own. A global callback also cannot tell two documents apart. Instead I want one shared object per core, reached through DocumentWindows::Of(core), that each TDocumentCommands holds as a QPointer. It carries the main window (setMainWindow) and the recent-files refresh. It also emits a historyFolderEdited signal, which TApplication connects to applyHistorySetting instead of assigning a static. The instrument-history path moves onto the document itself, as core.instrumentHistoryPath(), because it describes the configuration and not any window. TDocumentCommands then only needs TCore::versionHistoryChanged to refresh its history actions. TFormVersions should stop needing a window's commands, so the Japanese test can build one with an empty argument.

The path's rules have to survive the move. A version recorded under "instruments/" while the configuration is in no file sets the path. A save or open into a file clears it. After core.save the path must be empty, and the versions window must switch to the file's title and list. The dialog update after a read now probably arrives through a signal delivered later, so the test processes events before checking the rows.

Other places change too. The header drops setInstrumentHistoryPath, instrumentHistoryPath, afterSave, SetMainWindow and the static callback. StoreRecentFiles becomes a member, storeRecentFiles. TApplication switches to the signal and uses a defaulted destructor. Where exactly the ChangesLetGo logic lands still needs checking as I move it.

The test should pin down several things. Right after a recorded read, core.instrumentHistoryPath() equals InstrumentHistoryPath("demo", core.image()). The open versions window then shows one "Read from the instrument" row and a title starting "History - C01_". After a save, the path is empty and the title reads "History - c.VK6". Editing the history folder should be counted through a connection to historyFolderEdited, and no global reset should be left in cleanup.